Reading a run's extremes from the level-of-detail table is too slow for stacked redraws of long channels to stay within the frame budget. Make runExtremes faster, using the widest vectors the processor has, while keeping results bit-for-bit equal to a plain scan, the sign of zero extremes included.

Today the table keeps each level (fine, coarse, top) as two separate vectors, fineLo_/fineHi_ and so on. When a run's end walks a level, its lows and highs come from two distant arrays and are read one entry at a time. I want each level stored as groups of kGroup = 16 entries, the 16 lows followed by the 16 highs. That way the entries an end touches sit on two neighbouring cache lines and can be loaded a vector at a time. The last group gets empty entries (+inf low, -inf high) so vector loads never need a tail case. reduceLevel and bytes() have to change to use the grouped layout. I keep one vector per level instead of a separate struct, because the layout fits in the indexing.

Vector min/max does not preserve which of two equal zeros wins, so the sign of a zero extreme could come out wrong. The constructor therefore records negativeZero_ when any sample is -0.0, and the walk can probably fall back to an order-preserving path only then. The test should check both the widest lanes and the baseline lanes, so I add UseBaselineLodLanesForTest. It should also cover runs spanning groups of 16 top blocks, one run over the whole array, and zero extremes with no -0.0.